In the main window's built-in browser, training-card links ("tcard:2") and page-command links on our pages do nothing when clicked. The engine seems to drop them before the page's own link check sees them. They should work as they do in the help window. Separately, at its first size the main window is too cramped: the bars and the narrow left pane don't fit with the default font.

Today `CreateLayout(true)` creates `wbMain` as a plain `QWebEngineView` and wires back and forward to it. Nothing is installed on its profile for our schemes. They are registered by `ZEMRegisterUrlSchemes`, but the engine only passes a link of a registered scheme on to the page when some handler serves that scheme. So our links probably never reach any navigation check. The fix is to call the shared helper, which installs one refusing handler for `kTrainingCardScheme` and `kPageCommandScheme` on `wbMain->page()->profile()`, the same helper the help window uses. The page still catches the links before they load, and anything that gets past it is denied. Profiles may well be shared between views, so the helper checks `urlSchemeHandler` first and does not install twice. Whether `wbMain`'s page actually acts on these links still needs a look. `TrainingCardCommand` now reads only the path. `TrainingCardCommand` reads only the path, and "tcard://2" puts the 2 in the host, so I expect "tcard://2" to no longer yield a command.

For the size, I set an 8-point copy of the frame's font in the constructor. Child widgets that don't set their own font inherit it. A test should check that after `CreateLayout(true)` the profile has a handler for both schemes, that calling the helper twice is harmless, that the frame's font is 8 point, and that "tcard:2" parses to 2.